The window evaluation in the ZYNTC II encoder does the same full work for every group of lanes, even where that work cannot change the result. Odd groups with no interpolated pixel still compute interpolated values and residuals. Even groups that no odd pixel reads still rebuild a target and choose their value again. This wastes encode time in the innermost loop. I want evaluation to skip the work these groups do not need. The chosen values, residuals and error totals must stay exactly the same, for opaque, masked and plain windows alike.

At present EvaluateWith walks the odd lanes in steps of N. For each step it interpolates a value from the even values, mixes the two colours with it, and stores source minus that mix as the residual in s.Residual. It does this whatever the lanes' kinds are. The even pass then treats every group the same way. It builds a target from the source plus the pushed residuals, works out scale and visibility from the target's alpha, computes EntryErrors, picks a value with ChooseValue, and adds the residual and errors to inner and own. Step 4 then blends the interpolated value with the one-bit value in s.OddValue under odd.Kind. Interpolated is called there for every group as well.

Much of this is dead work. A residual is only pushed to even pixels weighted by the reads of interpolated odd pixels. In an odd group with no interpolated lane, the residual it stores therefore never reaches a target. Storing zeros there gives the same targets. An even group whose lanes no odd pixel reads gets no push at all, so its target is just its source. It already chose its value against the source in the first pass. Choosing again would repeat the same decision. In step 4, a group with no interpolated lane would have Blend select the one-bit value in every lane, so Interpolated is wasted there too.

So I track two group masks per window in AmtcLaneWindow2, next to OddOneBit: OddInterpolated and EvenUnread, with bit g standing for group g, as OddOneBit does. SetKinds fills both. It sets the OddInterpolated bit whenever it reaches a lane that takes the interpolation path. After the reads are spread, it marks an even group unread when all four even.Near weights are zero across its 16 lanes. The memset of even.Near at the start is what makes that test sound. I chose group masks rather than lane-level checks because the loops work a vector at a time. A bit per 16 lanes matches the o / 16 indexing that OddOneBit already uses.

The even pass splits into two loops that share a settle lambda. That lambda holds the residual, error and sum bookkeeping, so it is written once. Read groups go first, as before. Unread groups follow, using target equal to source and the value already held in values. The sums are whole numbers, so adding unread groups last does not change the totals. One thing I must check is the visible argument for unread groups. The old code derived it from the target's alpha whenever !Opaque. Now it is even.Visible when Masked && !Opaque and all ones otherwise. I need to confirm that even.Visible holds exactly "source alpha is not 0". I also need to confirm that nothing in settle depends on visible in the unmasked, non-opaque case. If either fails, that case needs the alpha test done inline.

Edge cases come next. A window where every even group is unread must skip the whole first loop and still store values for step 4. The extra loop is guarded by EvenUnread != 0, so it costs nothing in the usual case. A group mixing one-bit and interpolated lanes keeps the full path because its bit is set. Zeroed residuals must also cover the padding reads that Target takes around kPad.

A test should pin down exact equality with the old behaviour. That means the same innerError, ownError and chosen values for windows built to hit each branch: all-one-bit odd groups, partly interpolated groups, even groups with no readers, and fully read windows. Each of these should be run under Opaque, Masked and plain instantiations. Comparing whole encodes before and after on varied images would catch any drift too.